The earnings list screens (commission details, order list, my team) lay out a fresh widget for every row each time data loads, instead of using the table view's normal cell reuse. Long lists become costly, and each screen repeats the same row-building lambda. The screens should use real table rows.

Right now FxListTable takes a CellFactory lambda, and layoutRows deletes every existing cell widget and builds a new one per row. It positions each row by hand using sectionGap, rowHeight and rowsTop, then sets the rows height. Each controller, this commission screen included, writes the same lambda: construct the cell, then setModel(ModelMapper::fill<Model>(row)). I want FxListTable to act as the TableView data source. It should register one cell identifier, dequeue reusable cells and fill them from the JSON row. Row height and section gap would go to the table itself. The empty-footer trick should go through the shared remove-empty-rows helper.

To drop the repeated lambda I'll give FxListTable a templated helper, cellsOf<Cell, Model>(). It bundles a make function and a fill function. Fill has to work on a reused cell, so it must overwrite everything it sets each time. With that helper this controller no longer needs ModelMapper. NotificationViewController has the same hand layout and should move over too. A test should check the row count and that the cells get their models after reload and after paging appends.